Calls cannot use iLBC today: the codec table does not have it, so setting its priority does nothing, and the engine's settings (iLBC at 220, above speex at 210 and G.729 at 200) have no effect. We need iLBC in the table, offered first under those settings, with our configured mode (30 ms unless set to 20). It must answer in the offerer's mode and keep the call's payload numbers and mode in re-offers such as hold. It must also decode packets that carry several frames. Without this, calls with peers that prefer iLBC fall back to worse codecs.

Right now the tests treat "iLBC/8000/1" as an absent codec. Setting its priority returns kOk, but codec_enum never lists it. EnginePrioritiesGiveSpeexThenG729ThenTheRest builds in that absence: the engine's 220 for iLBC vanishes, speex comes first and four codecs are enabled. The offer test expects " RTP/AVP 97 18 0 8 101". Once the codec file gains an Ilbc class and a table entry, iLBC should lead at payload 102. The list grows to five and the offer becomes " RTP/AVP 102 97 18 0 8 101". I need to move iLBC out of the absent list and add prefix cases like "ILBC" and the full id.

iLBC is the first codec whose fmtp depends on the other side. Frames are 20 ms (38 bytes) or 30 ms (50 bytes). RFC 3952 says a missing mode means 30, and both directions run at 30 unless offer and answer both say 20. A static d->fmtp string can't express that. So the descriptor gets a local_fmtp(theirs) for our side and a make_agreed(ours, theirs) that applies the both-20 rule. When offering, we use media_config().ilbc_mode. When answering, we echo the offerer's mode, because either mode suits us and echoing keeps the settlement simple. fmtp_ilbc_mode has to parse case-insensitively and skip parameters like maxptime. It also has to map "mode=0", which is reserved, and no mode at all to 30. The answer tests should cover exactly those: mode=20, mode=30, no mode under either configured mode, "maxptime=60; MODE=20" and mode=0. They should also check that the answer keeps the offerer's payload number 97, even though 97 is speex in our own offers.

Re-offers need care. Suppose the peer puts iLBC at 97 and we go on hold. Our new offer must keep 97 for iLBC, since RFC 3264 forbids renumbering within a session. Speex then moves to a free dynamic number such as 96, and the iLBC mode agreed in the call is kept. The stream remembers the other side's codec and fmtp for that. The test matrix should cover iLBC at 97 with mode 20 and with mode 30, iLBC at 102 with no mode, speex at 110 and PCMU at 0. Each case should check the formats line and that the peer's recvonly answer leads to LocalHold.

On the receive side, RFC 3952 lets a packet carry several frames, and the count follows from the length. The generic Codec::decode_frames returns one frame. The Ilbc override accepts only whole multiples of the frame size and decodes them in order. It writes only as many whole frames as the capacity holds and returns 0 for an empty or ragged length. I'll test that 2 or 3 frames per packet give exactly the same samples as decoding frame by frame. The test should also cover a capacity of one and a half frames yielding one frame, and lengths 0, bytes−1, bytes+1 and 2·bytes+7 yielding nothing. The decoded tone should still be there, measured by tone ratio and RMS past the first eight frames.

The stream also has to handle 30 ms frames against the bridge's 20 ms. That means a transmit accumulator and a receive buffer sized for a full payload of 20 ms frames. This work lives in the stream code; here I only need the round-trip suite to accept it. Its frame-size assertion currently assumes clock_rate/50. It becomes 30 ms for iLBC and 20 ms otherwise, and iLBC joins the parameter list.

In the two-stack test, the engine priorities should produce a call whose sent payloads are all 50 bytes, with tone crossing both ways. That proves both ends settle on 30 ms.